The sort arrows point the wrong way. The group-by box and the column header both show an upward arrow for descending columns and a downward arrow for ascending ones. That is the opposite of what users expect, so they misread how a grouped or sorted column is ordered. Ascending should point up and descending should point down, in both places.

In TGroupByBox::paintEvent, each grouping button draws its sort arrow with style()->drawPrimitive. It picks PE_IndicatorArrowUp when the column's SortOrder() is TGridSortOrder::Descending and PE_IndicatorArrowDown otherwise. So ascending gets a down arrow, which is inverted. The header has the same inversion in initStyleOptionForIndex, where Ascending maps to SortDown. The fix there is to make Ascending map to SortUp, with a comment that the arrow points the way the values grow. Both widgets need to agree, or the same column would show opposite arrows in the box and in the header.

The simplest fix in the box is to swap the two primitives in the ternary: Descending gives ArrowDown, and anything else gives ArrowUp. I'd rather not invert the comparison, because keeping Descending as the tested case makes the intent clear. A column in the group box whose SortOrder is None would also get the up arrow. I should check whether that can happen.

A test should pin down which sort indicator the header reports for Ascending and for Descending. The box arrow is only painted, so it probably needs a manual check. The kStep comment spacing just gets a formatting cleanup.